When a Pelderwick program ends, the thread that writes report lines is still running. It is detached, it loops forever, and the process exits while that thread is alive. The closing wait only makes sure the queued lines have gone out. The thread itself is never ended. Both the window program and the demo/worker program end this way.

We want a way to finish that waits for pending lines as before. It should then end the writing thread, so that no thread of ours is still running while the process tears down. Any line reported after that point should still appear.

Right now hand_over starts write_lines on the first line and detaches it. write_lines is [[noreturn]]: it waits on changed until the queue is non-empty, writes the front line, pops it, and goes around again. finish_lines only waits, up to the patience it is given, for waiting to drain. Nothing can ask the thread to leave, and it is detached, so nothing can wait for it. I will keep the std::thread in the Writer and add a stopping flag. The wait predicate also wakes on stopping, and the thread returns once the queue is empty. Because it returns only when the queue is empty, no queued line is dropped.

stop_lines first waits like finish_lines. If the queue does not drain, because the reader never reads, I leave the thread alone and the lines stay queued for it; joining would hang the exit. If it drains, I set stopping, clear started, notify, unlock and join. hand_over must not restart the thread once stopping is set. With started false and stopping true it skips the start, so later callers probably take the existing fallback path and write their lines themselves. That path still needs checking. It should be fine since the thread is joined and no longer touches the stream. The Writer stays deliberately undestroyed, so the joinable std::thread is never destroyed and never triggers terminate.

The two main functions switch from finish_lines to stop_lines, as does finish_worker_at_exit, and the header describes the new function. A test should report lines, call stop_lines, and check that every line appeared and the thread has ended. It should then report another line and check it still comes out. A stalled-reader case should return after the patience without joining.